The key-equivalence editor's fields trap the keyboard. Escape and Return typed into any field go to the editor, so a keyboard user cannot close the window from a field. When a typed character already belongs to another key, that key silently loses it, and nothing on screen or in a screen reader says so. The fields are hard to read: a caret drawn over the inverted selection hides the character, the selection colours are low in contrast, descenders are clipped, and a reader hears symbols such as "⮐" instead of "Return". Each edit should be visible, spoken and reversible.

Today `KeyField::keyPressEvent` accepts every key and passes its text to `efT_KeyDown`. That function always returns true and begins by calling `Choose(index)`. Escape and Return therefore never reach the window, and merely tabbing into a field and pressing Return can give that key a new character. I want `efT_KeyDown` to ask `KeyEquiv::TakesTyped` first, passing the code and whether this field is already the chosen one. When it refuses, the function returns false before anything is chosen, and the field ignores the event so the window closes. The rule becomes: Escape always leaves, and Return leaves unless the field was chosen (by a click, by typing into it, or by Alt+C), in which case Return is an ordinary character the key can take.

Stolen characters are the second gap. `keyAscii_.Assign` can move a character from one key to another, and the old key's field simply goes empty. Before assigning, I will record which key holds the folded code (`TypedKeys::Fold`) and the key's previous code. After a successful assignment, the key that lost its character is marked: its empty field is hatched in a dark red pattern with about 7.4:1 contrast on the yellow fill, and it gets a tooltip naming the key that took it. The mark has to be cleared when the table is rebuilt and when a key is cleared, and the previous mark has to be repainted when the mark moves. I will keep a single lost index rather than a set, because the mark only describes the most recent edit.

A reader also needs to hear what happened. I will add a news line to the left of "Clear Key" below the keyboard, white on the panel grey. Its text comes from SettingsAccessible helpers (key given, key cleared), and it is exposed as a notification inside a bar of its own. A typed character is announced only when the key's code actually changes, so retyping the same character stays silent. The text must fit a 240 by 38 box, so `Tell` reduces the window's font one pixel at a time until the wrapped text fits, stopping at 8 pixels. Field text changes will go through `SettingsAccessible::SetFieldText` so that readers are told about them. The other file will speak symbols in words and will stop reporting the field's self-selection, which would otherwise be read three times.

For legibility, the field moves down to cover only the key's front face. It becomes 13 pixels tall instead of 15, with an 11-pixel bold font, centred, so captions above it, including descenders like the g of the blue key, stay visible. I am making the field read-only rather than trying to restyle the caret: the field is never edited as text, and the focus frame already shows where typing goes. The selection colours are taken from the parent's palette rather than the field's own, since the field's own palette is the one its style sheet sets. The highlight fill is pushed to 4.5:1 against the highlighted text through `ReadableText::InkOn`. That style is rebuilt on every PaletteChange, and the sheet is set only when it differs, so setting it does not loop.

There are edge cases. Typing into a field whose key already holds that folded code gives a `tookFrom` equal to the field's own index, which must not mark anything. The paste path through `textEdited` must also use the accessible setter.

Tests should cover Escape and Return in a field that was only passed through, in one that was clicked, and in one cleared with Alt+C. Each case should check that the window closes or stays open and that the map is unchanged or changed as expected. They should also check the hatching and the news text after a Return steals a key, and the selection contrast across desktop palettes.